The test suite names are hard to read in a test run and say little about what is checked. The game tests run under GameTest, the script tests under PlayTest, the analysis tests under AnalysisTest. Other suites carry names such as QuipTable, which is also the name of the table under test, and QuipDraw. I want each suite to be named for the behaviour it checks: the game's rules, the text protocol, the analysis, the quip rows, the program's random generator. That way a filtered run or a failure report says at a glance which area broke.

Every test in this file is declared with TEST_F on a fixture class, GameTest, which adds nothing to GameFixture. The class sits in an anonymous namespace and exists only to give the tests a suite name. The tests cover the whole game played by moves and saved, presses beside the stars, refused placements, dropped and cancelled pieces, removal and undo, diagonal flips, new set and block choice, the command guards in every state, and the save rules. Together they check the rules of play. The name GameTest says only that they test the game.

I want the suite to be called GameRules. The obvious alternative is a comment over the class or a gtest filter convention. Neither helps, because the suite name is what gtest prints in failure reports and what --gtest_filter matches on. Renaming the empty subclass keeps GameFixture shared by every fixture suite, keeps the anonymous namespace, and touches no test body. A heavier option is a separate fixture per topic. I reject it because all of these tests use the same setup, and splitting them would only spread one fixture over several names.

In TEST_F the first argument must be the fixture class, so the class declaration and every TEST_F line in the file have to change together. I go through all of them: WholeGamePlayedByMovesAndSaved, PressesBesideTheStarsChangeNothing, RefusedPlacementsChangeNothingButTheMessage, DropRefusedErasesTheSpriteAndAsksForAnOrientationAgain, RightPressPutsADraggedPieceBackToItsChoiceThenCancelsIt, RemovalKeepsTheOrderAndUndoTakesBackTheRestNewestFirst, PalettePressOnAPlacedPieceTakesItOff, UndoWithAPieceInHandCancelsTheChoiceFirst, both diagonal flip tests, NewSetAndBlockChoiceStartOver, GuardsOfEveryCommandInEveryState, PalettePressesIgnoredWhileTheXIsChosenOrAPieceIsDragged, and SaveRules. If I miss one, the build fails because the fixture is undeclared. I cannot miss one silently.

The same renaming goes through the sibling test files so the scheme is consistent. PlayTest becomes TextProtocol, since those tests drive the line-based script and check its answers. AnalysisTest becomes GameAnalysis. In the quip tests, the suite QuipTable shares its name with the QuipTable array that the test bodies index. Gtest puts the suite name into generated class names, so there is probably no real clash, but it reads confusingly, so that suite becomes QuipRows. QuipDraw becomes ProgramRandom, because its test seeds SeedProgramRandom and checks that the generator covers both tables. The plain TEST suite PlayTool in the script file already names the tool it checks, so I leave it as it is.

Some things have to stay fixed. Test names, bodies, helpers such as playAnswer, pieceOf, line and answerText, and the fixture base stay the same. No expectation changes, so the rename cannot change what passes. Outside the test sources, something may still refer to the old suite names: a CI filter, a ctest label, a script that runs GameTest.* or PlayTest.*, or gtest_discover_tests output that is matched by name. That still needs a look, and any such reference needs updating, or a filtered run will quietly select nothing.

There is no new behaviour to pin down, so no new test is needed. The check is that the project builds, that the same number of tests runs as before under the new suite names, and that every one passes. A filtered run such as GameRules.* or TextProtocol.* should select exactly the tests that the old names selected.